Several of the paint test files each define their own private copy of the same small helpers. There are at least four separate ExpectRegion functions, two wrappers that build an owned image, and so on. The copies have drifted apart: some stop on an empty region, some only record a failure, and one does not check for emptiness at all. I want each such helper defined once in the shared test support and used the same way everywhere, so region checks mean the same thing in every test. Any remaining local helper must no longer clash with a shared name.

Today the shapes test file defines its own ExpectRegion, which uses EXPECT_FALSE on IsEmpty and then compares the start and end coordinates. The blend and red-eye tests each have the same function, but with ASSERT_FALSE. The fill test's version skips the emptiness check entirely. The painter-tools test has a function with the same name whose last two arguments are a width and height instead of end coordinates. Five helpers share one name and carry at least three meanings. Each is hidden in an anonymous namespace, so nothing breaks, but a reader cannot tell from a call what is being checked.

The fix I want is one ExpectRegion, with end-coordinate semantics, in the shared test support. Every file that uses it should include that support and drop its local copy. In the shapes file that means deleting the local ExpectRegion and relying on the shared one. The shared behaviour for an empty region may be stricter or looser than the EXPECT_FALSE it has now. That needs a look, because a region check that still has coordinates to compare after an empty region could now stop early. I believe the calls in this file only compare a changed region to known corners, so either behaviour should give the same verdict when the code is correct.

The shapes file also has a local helper, Points, which builds a heap-allocated PMemVector from an initializer list. Once more helpers come from the shared header, a short generic name like that risks clashing or shadowing, and "Points" reads like a plain list, not an owning vector. I will rename it PointVector and update every caller. That covers the closed square, the vertex rules triangle and fan chain, the dab pair, the thin line, the far pair, and the far-away corners. The body stays the same: capacity 10, each point pushed in order, and the caller still wraps the result in a unique_ptr.

I am not folding PointVector into the shared support as well. Only this file builds free-figure point lists, so a shared copy would add nothing. The same thinking applies elsewhere. The tools test keeps its width/height check but renames it ExpectRegionAtSize so it no longer shadows the shared name. The blend test's MakeImage, which also sets up selection and safety masks, becomes ImageWithMasks so it stops competing with the shared image maker. The fill and tools tests drop their private Image wrapper and use an owned-image helper from the support. The red-eye and blend files gain the include.

I still need to confirm that the shapes file already pulls in the shared support, since it calls Canvas, Show and CountValue without defining them here. If it does not, it needs the include just like the blend and red-eye files. I also need to check whether the shared header defines anything called PointVector that the local name would collide with.

There is no new behaviour to test; the existing tests are the check. After the change, every shapes test should still pass unchanged, and the region checks in the dab and line cases should still report the same corners. If the shared ExpectRegion asserts rather than expects on emptiness, the only visible difference is a cleaner failure when a region is unexpectedly empty. Passing runs do not change.